Choosing Exit from the menu while a compression job runs already ends the program at once with exit code 0. It removes the job's working folder and leaves the external ffmpeg tool running. Being told to end by SIGTERM, SIGHUP or SIGINT should end the program the same way, for example when a terminal closes, Ctrl+C is pressed or a session logs out. Today that path is not covered, and probably not handled, so temporary job folders can be left behind or the ending can differ. The wanted outcome is that all four ways out behave alike, with tests that prove it.

The shutdown test I am looking at covers only one way out. In a death test it triggers `mnu_Exit` during pass one and expects exit code 0. Afterwards it checks three things: the fake ffmpeg, found through the pid it writes beside itself, is still alive; its working directory, read through /proc, contained "tovrane-job-"; and that folder no longer exists. The test then ends the tool with SIGKILL. An end signal sent to the program is a different route. Unless something catches it and runs the same closing path, the program probably dies without removing the job's folder.

The program needs handlers for SIGTERM, SIGHUP and SIGINT that feed into the orderly close the Exit item already uses. I expect the installer to live in core/Main, so the test includes "core/Main.h" and calls `CloseOnEndSignals()` inside the death-test body, before the job starts. Each child then installs the handlers itself instead of relying on state from the parent. I still need to check that the handler does nothing unsafe in signal context. It should probably only record the request or wake the event loop, and let the normal Exit path do the work.

I will not write four near-identical tests. Instead I turn the existing one into a loop over named ways out: the menu item, then `::raise` of each of the three signals, each under a `SCOPED_TRACE` so a failure names its route. The callback handed to `exitDuringPassOne` is the only thing that changes between them. That keeps the assertions identical and makes plain that the signals must behave exactly like Exit, tool still running and folder gone.

Running the loop brings state issues that a single run never had. The ffmpeg.pid file from one round would let `toolPid()` return a stale pid in the next, so I remove it before each round. The tool also has to end after each round, because the next one starts a fresh tool. Killing it by pid with SIGKILL is not a good fit: the tool is no child of ours, having been started by the death-test child, and signalling a pid we do not own is fragile. So the slow script gets a second loop condition: it stops when a file named "stop" appears beside it. The test writes that file, waits for the process to go, and removes it again before the next round, so the next tool does not quit at once. The 200-iteration bound still caps the tool if the stop file never comes.

Some things stay as they were. The script still traps PIPE so it outlives the program, and `alarm(30)` still turns a hang into a failure instead of blocking the suite. `ASSERT_GT(tool, 0)` inside the loop will abort the remaining rounds if one fails. That is acceptable, because a missing pid means the setup itself broke.

The test should pin down, for each of the four routes, exit code 0, a surviving tool, a working directory that was a "tovrane-job-" folder, and that folder being deleted. Other tests that depend on tool timing, such as the nested DOSOutputs runs, are moving to file-based ordering too. The stop file here fits that same approach of ordering tools with files instead of sleeps.